Opening a database on a server fails outright when the server asks for a password that libpq's own files do not supply. The user cannot type one in, and a wrong password gives no second chance. Opening should ask for the password instead, explain the server's refusal when it rejects one and ask again, and keep what was typed in memory only. Cancelling must leave things as they were, with nothing opened and nothing written. Permission checks and the displayed user name should also stop depending on the data module's employee query staying open and positioned.

Right now `Abrirbasededatos1Click` calls `DM1->openDatabase(path)` inside a try block under a `WaitCursor`. Any failure drops into the generic error path. A server that wants a password libpq cannot find gives the user no way to supply one, so that database cannot be opened from the menu at all. Permission checks go through `TFMain::checkPermission`, which calls `DM1->permiso(flag)`, and that reads `PERMISO<n>` straight off `Emp2`. The user name shown after opening comes from `DM1->userName()`, which also reads `Emp2`. All of this is only right while that query is open and still sitting on the logged-in row.

The data layer should not show widgets, so I'll have it signal the need by throwing `PasswordRequired`. When the server rejects a supplied password it throws the subclass `PasswordRefused`, which carries the reason. The prompting belongs in this file, in a small helper, `openAskingServerPassword`, that loops. It tries to open. On `PasswordRequired` it reads the connection target with `connections::read(path)` and shows `ServerPasswordDialog`, passing the server's message only when the error is a refusal. It stores the typed password with `connections::rememberPassword` in memory, then tries again. The other option, prompting inside `openDatabase`, would tie the data module to the UI and make it harder to script in tests.

The cursor needs care. The wait cursor must not sit over a modal dialog, so before showing it I call `wait.restore()`. After the user accepts, I set the override cursor again and mark `wait.active`, so the guard's destructor still balances it. If the user cancels, the helper returns false and the click handler returns before `opened` becomes true. That means no login, no `keepDatabase` and no menu rebuild. I expect the failed open to leave the previous connection in place, but that still needs a check in `openDatabase`. The helper's contract is that a cancel opens nothing and writes nothing.

For permissions, a session object now holds the logged-in user: code, name and flags captured at login. `TDM1` feeds it on login, logout, database swap and restore. Here I replace `checkPermission` with `ui::permitted`, which asks `session().may(flag)` and shows `Session::refusal()`. The title and `LBLEMP` read `session().userName()`. The local `kNoPermission` string and `TFMain::checkPermission` go away. Every caller has to move to `ui::permitted` or `session().may`: `TFTarjeta`, `TFEdAc` and `TFBase`. `TFBase` then no longer needs `TFMain.h`. `runCommand` keeps its shape and only swaps the check.

Tests should cover several cases. A server demanding a password brings up the dialog once without a refusal message. A wrong password brings it back carrying the server's reason, and a correct one proceeds to login. Cancelling leaves the previous database path, login state and menu untouched. The cursor stack ends balanced either way. The existing Jet open test should read the user name from `session()` and still see "ADMINISTRADOR".